Multileaders and closed splines draw wrongly. A multileader that names its own arrow block gets no arrowhead at all, and one with block content shows no block and none of its attribute values. Spline-type leaders come out as straight segments. A closed spline defined by fit points is drawn as an open curve that stops short of its start. The wanted outcome is that these match what CAD programs show: the named arrowhead, the placed block with its visible attribute values, smooth leader curves, and closed fit-point splines drawn as smooth closed loops.

Today `multileaderLook` only recognises that group 342 exists, using an `ownArrow` flag. If it is set, the function returns with no arrows. If it is not, each line gets the built-in closed filled arrow, stored as a bare outline. It never reads the content block (341 in the context, or 344 among the multileader's own settings). It ignores its placement groups 14, 15, 16 and 46 and the 330/302 attribute pairs. It also ignores the leader type, 170, so every line is the straight chain of its vertices. Separately, `fitCurve` always calls `g::spline_through` with the end tangents from groups 12 and 13, whether or not flag 1 marks the spline closed.

For arrows, the LEADER branch of `otherPath` already turns an `Arrowhead` into a path: a placed block where it names one, plus its lines and its fills closed back to the first point. I'll move that into a shared `arrowPath` and make `MultileaderLook::arrows` a vector of `Arrowhead`. Then `arrowheadOf(d, name, place)` can give either the named block's arrow or the built-in one when no name resolves. The arrow name comes from the handle in 342, looked up through `handleToObject` and its group 2. That lookup is also how I resolve the content block, so it becomes a small helper. Reusing the leader's arrowhead machinery is better than special-casing block arrows for multileaders, because any fix to one then reaches the other.

Block content has to be placed the way an insert places its block. The plane comes from `g::ocs_axes` of the normal, reduced to its plan x/y components, then scale and rotation through `Affine::placement`, then translation to the location. `inBlock` also subtracts the block's base point, so attribute text lands where the block's own points do. Each attribute value is attached to a clone of its ATTDEF with group 1 set to that value. Definitions with flag 1 (invisible) are skipped, and so are handles that don't resolve to an ATTDEF. If there is no drawing, no name, or no block, the result is `nullopt`. `otherPath` then adds the block path and each attribute's text box transformed by `inBlock`. The scene builder probably needs the inner context an insert builds, so I'll factor that out of `insert` as `referenceCtx` rather than copy it.

For spline leaders (type 2), each line is replaced by points along `g::spline_through`. The start tangent follows the first segment. The end tangent runs into the landing along that leader's dogleg, so I record the dogleg per line as it is closed, falling back to the last segment's direction. A two-point line with no dogleg stays straight. Arrows are placed before the smoothing, from the original first two vertices, so the tip and its direction are unchanged.

Closed fit splines need a periodic interpolant. `g::closed_spline_through` solves the cyclic system and returns knots that extend past both ends. If it fails (fewer than three distinct points, or a singular system), `fitCurve` falls back to the open fit. `fitCurvePoints` currently ends at `control.back()`. For a periodic curve that is one of the wrapped control points, not the curve's start. So when the first knot is below knot p, meaning the knots aren't clamped, it should end at the first sampled point instead.

Tests should check these cases:
- A closed fit spline's sampled points end exactly where they begin, and the curve passes through every fit point.
- A multileader with a 342 arrow block draws that block at the tip.
- With no 342, it still draws the filled arrow.
- Block content appears at its location, scaled and rotated, and carries a visible attribute's value while an invisible one is left out.
- A type-2 leader passes through its vertices and ends on the landing, with its arrow unchanged.